Each area properties panel, the one used when capturing a new area and the one for editing a recorded area, builds its own name and priority fields, vehicle and kind checkboxes, and side buttons. The areas file reader keeps separate lists of field names and side numbers as well. These copies can drift apart. Wanted: one shared description of area properties that the panels, side numbering and file reading all use, so their captions and meanings always agree.

In this header, `AreaProperties`, `Side` and `Position` are defined next to `RecordedArea`. `AreasPage` builds two nearly identical panels by hand, one with the German object names (`Edit2z`, `leicht`, `cp`, and the rest) and one with `AreaEdit*` names. Its `sideNumber` switch maps Neutral to 0, Team1 to 1 and Team2 to 2. The file reader hard-codes "light" and "heavy" among its known fields. I want these definitions in a header of their own, so that the panel code and the file reader can include it without taking the whole recording header. So I move `Side`, `Position` and `AreaProperties` out and include the new header here. Code that includes this header still sees the same types.

The new header also needs tables for vehicle kinds, area kinds and side choices. Each table carries a caption, a file field or word, and a number. `sideNumbered` must run from 0 with no gap, because the reader's message loop stops at the first missing number. A shared `AreaPropertiesPanel` with Capture and Edit uses replaces both hand-built panels. Tests should check that the side numbers stay 0, 1 and 2 and that the captions stay as they are. They should also check that "light" and "heavy" are still accepted as file fields and that unknown fields are still rejected.